The queue progress window only moves to the next job when its polling timer fires and sees progress at 100. Every job therefore ends with idle time until the next tick, which adds up badly on queues of many small files. I want the next job to start as soon as the previous one ends, with the timer used only to refresh what the window shows. Abort must still stop the run with no further job starting. Closing the window must stay clean. The window and the tests should follow one shared rule for advancing a run.

Right now `OnInitDialog` starts the first job with `StartNextJob` and keeps the "last job started" flag. After that `OnTimer` does all the work. On each `IDT_POLL` tick it reads `GetProgress`, updates the bar, the current index and the file name. If progress is not 100 it advances the spinner and rearms the timer. At 100 it reads `GetCompletedJobs`, then either starts the next job and rearms or calls `endRun`. The only thing that notices a job has ended is the timer, so every job waits up to `kPollMilliseconds` before the next one starts. The timer also refreshes the display, so speeding it up would cost redraws without really fixing the wait.

The fix is to let the worker say when a job has ended. The engine gets a job-ended handler. The worker calls it on its own thread, so in the window I post the call back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `onJobEnded` runs on the UI thread. The rule for moving from job to job needs to live in one place, because the window, the job-queue tests and the new parallel CLI runner all need it. So I'm putting it in a `QueueRun` object built from the engine status and a start-next callback. It has `Start`, `Poll`, `Abort`, `Ended` and `LastJobStarted`. The window's `advance` calls `Poll` once. Its callback reads the completed count and pushes the bar to 100 before the next job starts, so the counter belongs to the job that just finished. The window then shows the current job whenever the state is not plain `Running`, and on `RunEnded` it kills the timer and calls `endRun`.

The timer still has to call `advance`. A job whose worker never launches (a missing or busy file, for instance) ends without any worker to report it. In that case only the tick can move the run on. After `advance`, the tick returns early if the run has ended. Otherwise it advances the spinner and rearms as before.

Stale calls are the main edge case. A queued job-ended call can arrive after the run has ended or after the window is torn down. So `onJobEnded` only advances when `m_pRun` exists and has not ended. In `OnDestroy` I keep `SetAbort(1)`, then reset the run and clear the engine handler before `ResetQueue`, so a finishing worker no longer calls into this window. `OnAbort` goes through `m_pRun->Abort()` when a run exists, and falls back to `SetAbort(1)` otherwise, so the run itself knows not to start another job.

The header also has to change: it includes the queue-run header and `<memory>`, declares `onJobEnded`, `advance` and `showCurrentJob`, and holds the `unique_ptr`. The header comment should say that the timer now only refreshes the display.

In the tests, `runQueue` should drive a `QueueRun` rather than rebuild the rule by hand. That way the tests cover what the window actually does. The abort test needs care. Abort is pressed from inside a worker's write hook, and the worker must block until the run has taken the press. Otherwise the worker's next abort check could come before the run knows about it, and the check would race. Two things should be pinned down. First, a missing file is logged and the rest of the queue still runs, with two completed jobs, the expected error line and an empty directory. Second, an abort during the second job is logged and the third job never starts.